The interface has no English strings for the instrument-model descriptions (multi-function illuminance meter, illuminance and UV meter, luminance meter, spectral illuminance meter, probe power meter). It also lacks a note that a meter covering only 400–700 nm gives figures close to, but not equal to, a full 380–780 nm measurement. English users need both translated.

The `texts` array pairs each Chinese UI string with its English form, one entry per `Text` id. A static_assert checks that the array length equals `Text::Count`. Today the table ends with the chromaticity-diagram strings, so there is nothing to show for the instrument-type names or for the 400–700 nm range caveat. Those strings are probably being added elsewhere for device identification and result display.

I am appending the new pairs at the end of the table rather than inserting them elsewhere. Lookup is presumably by enum position, so the order here must match the order of the new enumerators in `Text`. Those enumerators still need to be added, right before `Count`, or the static_assert fails. The long caveat string is split across two literals so the line length stays reasonable. The named-records variant of the illuminance meter needs its own entry because it is a distinct model. A test should check that each new id returns the expected English text, and that the array stays aligned with the enum.